The table of error-message cases in the loading test `KomunikatyBledow` is laid out by hand, one case per line. An automatic formatter run would rewrap it and make it hard to read. The formatter should leave this table's layout alone while still formatting the rest of the file.

The `przypadki` vector in `KomunikatyBledow` holds one `Przypadek` per line: a file name or path, a flag, the expected message such as "File not found in resource - brak.tga", and a loader label like "TGA Texture" or "BMP Unit". Several entries build their message by concatenating `plikJpeg` or `P("nie_ma.jpg")` into quoted text, so they run long. clang-format probably splits these across lines unevenly, and the grid that makes the cases easy to compare falls apart.

I would rather not loosen the column limit or change brace-init settings in the style config, because that affects every file. Splitting the table into smaller pieces would also hurt readability. Fencing just this initializer with `clang-format off`/`on` comments keeps the fix local. The fence only needs to cover the vector. `plikTga`, `plikJpeg` and the loop stay formatted as before. This changes nothing at runtime, so no new test is needed. The check is that running the formatter leaves the table as it is.